Each secondary window (preferences, about, macro, inspector, today's files, notification) keeps its own hidden static "current instance" and show-or-raise logic. That single-instance state is scattered and global. The application object should own it, so there is one place that keeps each window to one instance.

Today WndPreferences holds a static QPointer current_. Its ShowWindow() creates the window on first use, stores it, then shows, raises and activates it, and Current() hands it back. The other windows repeat the same pattern with their own statics. WndMacro even keeps a function-local static ShortCuts. This hides lifetime and uniqueness inside each class, and nothing outside can reason about it. Per the updated header comment, the application object is to keep each window to one instance (App::ShowPreferences, App::ShowAbout), so I am stripping the static pointer, Current() and ShowWindow() from WndPreferences.

The header comment says the window deletes itself when it closes, and the app's guarded pointer must notice that. I probably need to confirm that WndPreferences sets Qt::WA_DeleteOnClose. Callers of WndPreferences::ShowWindow and Current have to move to the app; the Preferences menu command stays disabled, so there are likely few. The header drops its QPointer include. A test should show that asking twice yields a single window, brought to the front, and that a fresh one appears after closing.